Rewriting module text is slower than it needs to be. Each helper that rewrites a line (bus address, variable number, init value, switch-on) builds a fresh string from temporaries and throws the line's existing buffer away. Substituting a marker searches the line twice, once to check for the marker and once more to replace it, and formats the number into a new string each time. These helpers run on every line of every module, so the output should stay byte-for-byte the same with less allocation and scanning.

Today rewriteBusAddress, rewriteVariable, rewriteInitValue and rewriteSwitchOn each concatenate std::string temporaries and move-assign the result into line, so the buffer line already owns is dropped for a new one. Writing into line in place with assign and append reuses its capacity and skips the intermediate strings. std::to_string still makes a small temporary there, which is probably within the short-string buffer. One thing to check: if prefix in rewriteInitValue is a view into line itself, assign has to cope with the overlap. I expect assign from a view to behave like assign from a pointer and length, which must allow aliasing, but I want to confirm it.

replaceMarker calls line.find(marker) and then replaceAll, which does its own search first. replaceAll already returns 0 and leaves the text alone when from is empty or not found, so the guard only costs a second scan and can go. An empty marker behaves as before: the old find succeeded at position 0 and replaceAll then returned 0 anyway. For the number I format with std::to_chars into a 16-byte stack buffer and pass a string_view. Any int, including a minus sign, fits well inside that, so I don't test the error code. to_chars writes the same decimal text as to_string, minus sign included.

Tests should pin down several cases. A line without the marker stays unchanged. Every occurrence gets replaced. Negative values and INT_MIN come out exactly as before. Each rewrite helper gives the same line text it does now.